Every drawing and graphic tool reaches directly into the full document object to record undo steps, refresh the display, or find the overlay view. The brush tool even goes through the paint view. Tools should depend only on a narrow set of services the document offers them. That would make them easier to build, reuse and test without a whole document.

Today each tool includes the document header and calls document()->handleUndoWithImageData() just before it modifies the main image. KZSelectionTool also calls refreshDisplay() when transparency changes, and KZTextTool parents its text view under overlayView(). SWBrushTool additionally includes the paint view header and asks paintView()->isPayingAttention() to tell whether Escape abandoned the stroke. So every tool is tied to the whole document and, for the brush, to the view. I want document() to return a small tool-facing environment interface. It would offer recording an undo step, refreshing the display, the overlay view, and whether the current gesture was abandoned. Having the brush ask the document for the paint view would keep the view coupling, so it should ask a yes-or-no question instead.

The call sites keep their null checks and their ordering. The undo step is still taken before the image is written, so a single undo still restores the earlier picture. The document class has to implement the interface. The accessor in the tool base also needs a look. A test with a fake environment should check that each tool records exactly one undo step per committed action and none for empty text. It should also check that an abandoned gesture makes the brush draw nothing.